Reading compressed input is slower than it needs to be. Today a gzip, zstd, xz or bzip2 file is decoded on the same thread that splits the text, so decoding and consuming take turns on one core while the other cores sit idle. For a regular file I want decoding to run on a thread of its own, a few chunks ahead of the consumer, as an option set before opening. The bytes handed on, the error reports for damaged or truncated input, the byte counts, and how a stop request is answered must all stay the same. Pipes keep working as they do now.

Today readOnce calls decodeOnce whenever there is a decoder. That loop feeds m_raw through m_decoder straight into m_buffer + m_end, calling readRaw when it needs more compressed bytes, and sets m_eof itself. Everything runs on the caller's thread, so the consumer waits for each chunk to be decoded before it can work on it. I want a producer that decodes into buffers of its own while the consumer works on the previous chunk.

First, the decoding step has to stop writing into m_buffer directly. I'll pull the loop out into decodeInto(out, room, produced, ended), which reports what it produced and whether the stream ended instead of touching m_end, m_readTotal and m_eof. decodeOnce becomes a thin wrapper around it, so the single-threaded path behaves as before. The damaged-input message currently gets its offset from bytesConsumed(). Once a thread is running, that accessor must answer from the consumer's snapshot, so decodeInto computes m_fileRead - (m_rawEnd - m_rawBegin) itself.

A background thread could write into m_buffer directly, but that would race with the consumer's tail handling and with compaction of the buffer. So I'll use a small pool of aheadBlocks chunks of m_readSize each, allocated when the thread starts, passed back and forth through two deques under one mutex with two condition variables. The consumer copies each chunk in with memcpy. That copy is cheap next to decoding.

While the thread runs, it alone touches the fd, m_raw, the m_file* counters, m_decoder and m_damage. The consumer therefore needs its own view of where the file stands. Each chunk carries a FileSeen snapshot (fileRead, compressed bytes consumed, fileEnded), taken once that chunk is decoded. bytesRead, bytesConsumed and shrank answer from m_aheadSeen while the thread exists. Since this view is taken per chunk, the counts match what the consumer has actually received, not how far the thread has raced ahead. An exception cannot cross the thread, so bad_alloc from the decoder becomes ENOMEM in the chunk. After a chunk with an error or the end, the thread exits. The consumer remembers that error in failed and returns it on every later call.

Stops and lifetime are the subtle part. The consumer's wait uses a 50 ms timeout and checks stopRequested, returning EINTR. That covers the consumer only. The thread's own blocking read cannot be cut short, which is why this is limited to regular files; a pipe stays on the consumer's thread, where a stop interrupts its blocked read. The thread is spawned inside SignalsBlocked, probably so that signals keep going to the main thread. It starts lazily in readOnce, after readFirst has chosen the decoder, and only when m_decodeAhead and m_regular both hold. stopAhead sets quit, wakes the thread and joins it. It has to run in the destructor, in both open overloads and in rewind. seekTo and any other method that touches the fd or decoder still need a look, and so does the header's member list.

Tests should check that the decoded bytes are identical with the option on and off, across several formats and sizes that span many chunks. Damaged and cut-short input should deliver the good chunks first and then the same error and offset text as before. bytesRead, bytesConsumed and shrank should agree with the single-threaded values at each chunk boundary. A stop raised mid-file should return EINTR promptly. Rewinding, reopening or destroying the reader mid-stream should join the thread cleanly. Compressed pipes should keep the old path.